When a controller without external RAM is selected, the RamSpin value entered for an earlier controller is kept, which is intended. The derived ExternRam still takes that value, though. So the program may place data in RAM that does not exist. External RAM should count as zero for such controllers. The user's value should apply again once a controller with external RAM is selected.

Page0Rules calls externalRam(p) and then copies o.value("RamSpin") straight into d.ExternRam, whatever the current CPU is. The existing test shows that on a controller without external RAM, RamSpin keeps 1024 and NoInitChk is disabled. But ExternRam is derived from the spin alone, so it stays 1024. Anything that reads ExternRam can then believe there is external memory. The fix is to make ExternRam depend on p.cpu().ExtRam: use the spin value when the CPU has external RAM, and zero otherwise. I'm not clearing RamSpin itself, because keeping the user's number for a later controller is the intended behaviour.

The test should pin down several things on the no-external-RAM controller. ExternRam must be 0. SysStackxDatChk must be disabled, with SysStackiDatChk checked. On page 1, HeapXDataChk must be disabled. After selecting mega128xr again, ExternRam must be back to 1024. The stack and heap checks probably already follow ExternRam, but I still need to confirm that they read the derived value rather than the spin.